The damaged-index test in the C4Cdx suite puts a gtest assertion under a bare, unbraced `if`. This probably draws an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In `ReaderRefusesDamagedIndexes`, after writing the damaged bytes to "bad.cdx", the test checks that `c4::ReadCdxTagsFromFile` gives the same success as the in-memory read. When the read fails, it also checks that the file's error text is the path followed by `err.text.substr(7)`. That second check is a one-line `if (!tags_read) EXPECT_EQ(...)`. gtest's EXPECT macros expand to an if/else of their own, so the outer unbraced `if` becomes a dangling-else shape.

The simplest fix is to put braces around the body. The condition, the compared strings and the substring offset all stay the same, so the test's meaning does not change. I could rewrite it without the `if`, but that would change which cases get checked, so I am not doing that. Other tests that wrap an EXPECT in a bare `if` probably need the same look.